The server has two gaps in how it reads request bodies. An HTTP/1.1 client that sends "Expect: 100-continue" never gets the interim "100 Continue", so it sits and waits before it sends its body. Draining a refused request's leftover body can also hold the connection far past the short drain time, because each read may wait the full read time-out. The server should invite the body only when it is about to read it. Draining should never outlast its own time budget.

Today Drain works out a deadline but only checks it between reads. Inside the loop it calls Receive, and Receive waits as long as the socket's normal read time-out allows. So one slow or silent client can keep a drained connection open for the whole read time-out, however small timeMs is. To fix this I make Drain read straight from the socket with RecvWithin. Each read gets only the milliseconds left before the deadline, found through MsLeft on a WaitClock time point. The loop stops when no time is left. Each read stays capped at kReadChunkBytes and at what is left of Content-Length. I have to update received_ and dropped myself, since Receive no longer does it.

For 100-continue, the interim response belongs in Receive, and only on the first read of the body (received_ == 0). The connection code sets a flag when it sees the Expect header in an HTTP/1.1 request. Because only Receive sends it, a request refused on its head gets its final status instead and is never invited to send a body nobody reads. Drain skips Receive on purpose, so it sends no "100 Continue" either: a waiting client already has its reply. If sending the interim line fails, Receive returns -1. The flag is cleared after the first Receive, so a second one never resends the line.

Tests should cover these cases. A client sends Expect and waits, gets 100 and then 200. A refused Expect request gets no 100. A drain against a silent client finishes within the drain time and not the read time-out.